Every backtest step builds a fresh list of watched trading sessions and copies what the market data service watches, even though that rarely changes between steps. The backtest clock should reuse its storage from step to step, so long backtests avoid this repeated per-step allocation.

Today the watch hook in BacktestClock takes the market's WatchedNow result by value, moves its sessions into a new md::backtest::Watch and returns it. BacktestDriver::Poll calls it once per step, so every step allocates a new sessions container. The driver is changing to keep one Watch member and pass it to a hook of type void(Watch&). So this lambda must fill the given watch rather than build one. I assign the sessions into watch.sessions, which reuses its capacity, and set watch.resolution from ticks and kline_duration.

WatchedNow probably now returns a cached object that is rebuilt only when it is marked stale (on start, stop, new quotes, new series). So I bind it to a const reference and copy from it instead of moving, since moving would empty the cache. The null-exchange calendar hook stays as it is. Tests should check that a reused Watch gets exactly the current sessions, with no stale leftovers, after the watched set shrinks or grows.